Closing a window while it plays can crash. The player stops its thread and then reopens the MIDI output. If reopening fails, the message box runs events, and the thread's last queued cursor and scroll calls reach a view that is already being torn down.

Playing also suffers when notes come faster than the window handles events. Calls pile up, the cursor lags behind the sound, and it keeps moving after Stop returns.

Wanted: closing a playing window is safe even when the output cannot reopen. The cursor keeps up with fast music. After Stop, the cursor rests where the music stopped and stays there.

Today every cursorMoved and scrollToElement from the playback thread queues its own lambda on the user-interface thread through post. One stores the cursor element and the other calls ScrollToElement. Nothing ever withdraws these calls. The only guard is the QObject context, so they run for as long as the player object lives. finished queues a call too.

The destructor stops the thread and then, if it was playing, closes and reopens the MIDI output. The object is still alive at that point, so the queued calls stay valid as far as Qt is concerned. A failing reopen shows a message box whose event loop delivers them into a view in the middle of destruction. Stop has the same weakness in a milder form: calls already queued land after it returns and move the cursor past where the sound stopped. With fast notes and a slow paint, hundreds of these calls queue up, and the cursor walks through stale positions one by one.

A check inside each lambda would not help, because the object really is alive during its own destructor. I will instead have the thread write into a single pending record under a mutex. The record holds the latest cursor, the latest scroll target with its look-ahead, and a flag saying a show call is already queued. Only the first change while no show call is queued posts a call. That call swaps the record out under the lock and shows it. However fast the notes come, at most one call waits, and it shows the newest position.

A second flag, set in play before the thread starts, says whether calls are still taken. Both stop and the destructor clear it under the lock, take whatever is pending, and remove the events posted to this object. Removing them is race-free because the thread only posts while holding the same lock: once the flag is down, nothing new can arrive. Stop then shows what was left over, so the cursor lands exactly where the music stopped. The destructor drops the leftover, and it does all this before reopening the output. finished also checks the flag under the lock, so a late word after Stop does nothing; the view is already idle. When only the cursor changes, showing it has to update the viewport itself, since no scroll repaints it.

The header needs the mutex and the pending struct, with comments saying calls are dropped once stopped and merged while playing. The thread must stay the last member, so that it ends before the mutex and the record it uses go away. Both flags are touched from both threads, so every read and write of them stays under the mutex.

Two tests should pin this down. The first plays a long piece, makes the default device fail to reopen, and makes the message box spin an event loop. It then closes the child window and expects it gone, exactly one "Unable to open MIDI Output." message, and Stop disabled. The second plays very short notes and blocks the user-interface thread to act as a slow paint. Delivering the posted events should then count exactly one meta-call and show a moved cursor. After Stop, the cursor should not move while events run.